The NFS backend can now list a folder by plain names when a server lacks READDIRPLUS. That fallback brings in a new reply decoder, and the fuzz target for server replies does not exercise it yet. Add that decoder to the fuzzer so that hostile READDIR pages are tested like the other replies, and none can crash it, read out of bounds or loop.

The fuzz target parses the RPC reply header with ParseRpcReply and checks that the offset stays within the length. It then builds an XdrReader over the rest of the input and uses a selector taken from the input to choose a decoder: a READDIRPLUS page, a MNT reply, or a GETATTR result, picked by `selector % 3`. DecodeReaddirPage is now public, and the backend's list path calls it on READDIR replies. That decoder goes through the same code as READDIRPLUS with the attribute and handle parsing turned off. Its entry loop and its name check therefore run on a different byte layout, and the fuzzer never reaches it.

I'll change the modulus to 4 and add a case 3 that mirrors case 0. It reads one status word with getU32, then calls DecodeReaddirPage into a fresh entries vector, a verifier buffer and an eof flag, with a cap of 1u << 16 entries. That reuses case 0's setup and keeps the existing cases as they are, except that the selector values that map to each case shift. The header comment must name READDIR pages too. Crash-freedom is all the fuzzer checks here. Decoding behaviour is covered by the fallback test in the hostile-server suite.